Loading the optional helper modules (the music tag reader and the WOFF2 compressor) is written out twice, once in the audio tags code and once in the sfnt writer. Each copy finds the running program through /proc/self/exe, tries the spot beside the program and then an installed spot, calls dlopen, collects the dlerror text and closes the handle itself. The two copies can drift apart and every new module would need a third. We want a single shared way to find and open a program module, report why it could not be opened, and look up its entry points, with unchanged behaviour for users.

Today AudioTags builds its candidate paths in modulePlaces(): it reads /proc/self/exe, takes the parent folder and offers the module name beside it and then under VELMO_TAGS_FROM_BINDIR. The constructor dlopens each path with RTLD_NOW | RTLD_LOCAL, joins the dlerror messages with "; ", and throws LibraryError("the music tags cannot be read: " + tried) if nothing opens. Module keeps a raw handle and dlcloses it in its destructor. CompressWoff2 in the sfnt writer does the same walk with VELMO_MODULES_FROM_BINDIR and a unique_ptr with a closer. The logic is the same and only the relative folder differs.

I plan to move this into one RAII type, font::ProgramModule, built from the module name. It exposes isOpen(), failure() for the collected error text and entry(name) in place of dlsym. Keeping the existing error prefixes and building them from failure() leaves the messages users see unchanged in form. One thing needs a look: the two callers use different install-folder macros. The shared type will choose the relative folder by itself, so I have to confirm that the tags module and the woff2 module still resolve to their installed locations, and probably reconcile the two build definitions.

Order of teardown matters in AudioTags::Module. The destructor still calls setDecoder(nullptr, nullptr) so the module drops its pointer into our decoder. This must run before the library is unloaded. Making ProgramModule a member gives that order for free: members are destroyed after the destructor body runs, so the module closes afterwards. I'll record that in a comment on the member. The member goes first in the struct, so it is also the last member destroyed. The constructor then checks module.isOpen() and fetches its entries through a lambda that calls module.entry.

What a test should pin down: a missing module still throws LibraryError or FormatError with the same prefix and a non-empty reason. A present module still gives working velmo_read_tag_values and velmo_compress_woff2 entries. Destroying AudioTags still clears the decoder before unloading, so there is no crash at exit.